During discovery of a large site, every reply datagram crosses to the GUI thread as its own signal, one at a time. The GUI thread pays a per-reply cost and falls behind when hundreds of devices answer at once. Replies that have already arrived should be handed over together in groups, so the window keeps up with big fleets.

Today the reader loop calls udp::receiveFrom, which blocks in recvfrom with MSG_TRUNC and retries on EINTR. For each datagram that fits its buffer it emits newDataSignal. That means one queued cross-thread call per reply, plus a formatted qDebug line each time. To batch, the loop has to drain everything already queued on the socket without blocking, and block again only once the socket is empty. So this header needs a non-blocking sibling of receiveFrom, and it needs a distinct return value for "nothing there". That value cannot be confused with 0, which means the socket was woken, or with an ordinary failure. A constant of -2 fits. The socket stays blocking and the non-blocking behaviour is chosen per call, so stop() still wakes it the same way.

The implementation should factor the recvfrom loop into a shared helper with a flags parameter. Both calls then keep MSG_TRUNC and EINTR handling. Only EAGAIN or EWOULDBLOCK map to the new constant. In the worker, the loop waits only while the batch is empty. It hands the batch over on "nothing ready", on error, and when the batch reaches its cap. Tests should pin three things: no reply is lost across batch boundaries, a burst ends up fully delivered, and the GUI thread's CPU time per discovery drops.